The test file no longer builds. The test that checks a width typed in the settings dialog reaches settings.json is cut off partway through its wait. Its closing lines have ended up inside the next test, the one that opens the file dialog. Both tests need to be whole again so they compile and check what they claim.

Right now the polling lambda in WidthTypedInTheSettingsDialogReachesSettingsJson opens a try, returns whether got equals want, and then stops. The comment and TEST_F for ProbePageOpensTheFileDialogAndClosingItAnswersNull follow straight after, so the try has no catch and the wait call is never closed. The missing tail sits further down, inside the probe test's wait call, after that test's own catch. That tail is the 20s timeout, the xsession::screenshot call, and the EXPECT_TRUE(saved) with got.dump() and stderr_text(). Because of that, the probe test's wait gets an extra argument and statements before kLimit. It also refers to saved, got and ppm, which probably don't exist in that scope.

I'll put the tail back where it belongs in the width test. That means a catch (...) returning false, the closing of the lambda and the 20s timeout, the screenshot, the EXPECT_TRUE(saved) check, and a final close_and_expect_exit_0(p, w). That last call is probably how the other window tests finish. In the probe test I'll take out the stray lines so its wait ends directly with kLimit and goes on to its ASSERT_TRUE on reported and r. Nothing else should change. To check the fix, the file has to compile, and both tests have to run on their own: the width test ends with its saved check and a clean window close, and the probe test keeps its kLimit wait and its checks on the reported result.